When the program is installed, the command-line tool still looks for the settings file beside the executable. The window, however, uses the user's file, or the starter file if the user has none yet. Places listed or chosen with --place can therefore differ from the window's. The CLI should read the same file the window does.

Right now DefaultSettingsPath takes the executable's folder and returns SettingsPathFor on "kelmar" in that folder. This is correct for a portable copy. The window now decides the layout with ChooseLayout, from the executable's folder, that portable settings path and the user dirs. It reads through SettingsToRead, so the CLI has to make the same choice or the two will disagree. I'll call ChooseLayout with the directory without its trailing slash, SettingsPathFor(dir + "/kelmar") and EnvironmentUserDirs(), then return SettingsToRead of the result. That is the path to read, not the path to write.

I won't call SeedSettings the way the window does. A CLI that only lists places shouldn't create the user's file, so it reads the starter file until the window makes one. If the executable path has no slash I keep the old plain SettingsPathFor("kelmar"). The window also fills in the documents folder from QStandardPaths. The CLI has no Qt, so it relies on EnvironmentUserDirs alone, which is probably fine since documents only matter for exports. Printing this path in --help would let users and tests check which file the CLI picks. Tests should cover a portable folder and an installed one, both with and without an existing user file.